The editor's Favorite tab still shows only a placeholder page. Only the satellite pages have a real page, with a list and a row of page buttons. The Favorite tab should get a working page in the same style: a list filling the page and the usual buttons along the bottom. Users can then view and edit favorites there, with its dialogs wired in, just as they do satellites.

Right now the satellite page owns its buttons vector, together with a buttons() accessor. A helper text8 that converts Latin-1 strings is local to the editor list's source file. A second page that needs the same list-plus-buttons layout would have to copy that code. So I am moving the button handling up into CEditorPageWnd. One method creates CPageButtons from caption strings and routes each click to a callback with the button's text. A second method lays out a given list widget under the top row and places the buttons left to right along the bottom edge, with small margins. The satellite page loses its own m_buttons and accessor. text8 leaves the editor list file and probably lives in state_widgets.h, which both files now include.

The click lambda captures the button's text at creation time rather than the button, so the callback gets the caption as it was created. Beyond this file, CDBView needs dialog hooks for the favorite and group-name dialogs and must create the favorite page for TAB_FAVORITE. Callers that used the removed buttons() accessor also need a look. A test should check the button order and geometry after a resize, and that each click passes its caption to the callback.